The command-line demo shows a calibrated image, shapes mapped from millimetres into pixels, and the point-pair tools with their records and archives. It never shows circle fitting, so a reader has no runnable example of fitting a circle to edge points, or of what happens when some of those points are bad. The demo should end with a short section that fits a circle to a noisy partial edge that includes a few outliers. It should run the fit once without leaving any points out and once leaving the outliers out. For each run it should print the resulting centre, radius and RMS error, and list which points were left out.

Today main builds the calibrated image, maps the shapes and runs the archive round-trips, then returns. Nothing in the demo touches FitCircle, so I am adding a fourth numbered section after Archives. It needs the FitCircle and FitCircleResult headers, plus <random> for the noise. I create the tool through Quill::Create, the same way the other tools are probably made. I generate 36 points over half a circle: t runs from 0 to pi inclusive, since i goes to 35 and is divided by 35. The centre is (320, 240), the radius 40 px, with Gaussian noise of 0.5 px. I want the same output on every run, so I seed std::mt19937 with a fixed value instead of using random_device.

For the scratches, every point where i % 9 == 4 gets 6 px added to its radius. Over 0..35 that hits i = 4, 13, 22 and 31, which is four points and matches the header line. A half arc is a deliberately harder case than a full circle, because the centre is less well constrained, so the outliers visibly pull the fit. I then loop over NumToIgnore values of 0 and 4 and call Execute with "#" as the name. The left-out indices come from GetUsed over NumPoints, and I print the "left out" suffix only when the list is non-empty. I still need to check that GetUsed(i) really reports exclusion by the ignore logic. I also need to confirm that GetCircle() returns something with CenterX, CenterY and Radius.

Any exception from the fit is caught by the existing try block in main, which reports "demo failed". A useful check is that the second run lists exactly 4, 13, 22 and 31. Its radius should come back near 40 with an RMS near 0.5. The first run should show a larger radius and RMS.